The engine works out which file a path or an open file is in two separate places. One is its own device/inode identity code. The other is the filesystem helpers' file identity. The two can drift apart. We want a single source of file identity that both the path and the open-file answers agree with. That way "same file" checks stay consistent.

Today FileIdentity carries its own device and inode fields. IdentityOf either stats the path or, on Windows, opens it for facts and reads the volume serial and file index. InputFile::open fills identity_ from fstat's st_dev/st_ino or from the handle information. Meanwhile fs/file_id already computes exactly this as FileId through FileIdOf. So the logic is duplicated, and the helpers' notion of "same file" could disagree with the engine's. I'll have FileIdentity hold a FileId plus the known flag, and build it from FileIdOf for paths. For open files I'll add a descriptor-based lookup next to FileIdOf instead of reusing the path. Re-resolving the path after opening could name a different file than the one actually open.

On Windows, IdentityOf still refuses device names before asking. The descriptor lookup must reject negative descriptors itself, because _get_osfhandle's invalid-parameter handler would end the program. Callers of identity.device or identity.inode need a look. A test should check that a descriptor's identity equals FileIdOf of the path it was opened by and differs from another file's. It should also check that -1 gives nothing.